The Lookup buttons on the match entry form do nothing today. Clicking one should check that city, state and country are filled in for that person, then open a latitude/longitude lookup window. If the lookup can't be created, the user should be told why.

Right now Program::ShowLookupBrowser is an empty body, so even once the entry form's LookupRequest validates the place and asks the director for a browser, nothing appears. CloseLookupBrowser already closes whatever browser_ points at, so the show side only has to create a window and record it there. I'll have a factory in the lookup code build the widget and hand back a failure string when it can't. The web engine may be unavailable, and a silent no-op would look like the old bug. On failure I show a message parented to entryForm() that prefixes the reason, then return without touching browser_.

On success the browser is modeless with no owner and deletes itself when closed, so browser_ must be a guarded pointer for Close(Open(browser_)) to stay valid. That needs a look in the header. Because the form always closes before showing, each request gets a fresh browser. The form test should pin the validation messages, the focus, and the Close-then-Show order.